The table view still draws by grabbing the raw cairo handle from the graphics context and calling cairo directly. It does this for cell separators, the checkmark and disclosure accessories, the grouped-style pinstripe background, the rounded section groups and the scroll indicator. It also keeps its own copy of the rounded-rectangle arc code that other widgets duplicate. Line width, cap, join and source settings leak out to whatever draws next. All of this drawing should go through the graphics context's own API, with each draw leaving the context state as it found it, and the pictures should look the same.

Today both drawing routines in this file start by taking `ctx->cairo()` and then work on the cairo handle directly. `TableViewCell::drawRect` fills a one-pixel separator at the bottom when the cell has a table and is not last in its section. It then strokes either a checkmark or a chevron, setting line width, and for the checkmark also round caps and joins. `TableView::drawRect`, for grouped style only, strokes diagonal pinstripes at 0.025 white. It then fills and strokes a rounded rect per visible section using a local `roundedRectPath` helper built from four `cairo_arc` calls. Last, it fills a small rounded bar for the scroll position. None of this is bracketed by save/restore, so the round cap, line width and source colour stay set on the shared context after the view returns.

The cause is simply that these views were written against the backend rather than the context. Every widget carries its own arc-based corner code: the same four-arc pattern appears in the navigation bar, text field and button. The context already takes fills, strokes and state calls. I want the table view to use only those, so the backend stays behind one interface and corner geometry lives in one place.

I could keep a shared cairo-level rounded-rect helper and only fix the state leaks with `cairo_save`/`cairo_restore`. That still leaves every widget bound to cairo and the arc code copied around, so I'd rather express each shape as context path operations. I'll wrap each `drawRect` body in one save/restore pair on the context. In the table view I can set the group fill and edge colours once before the loop instead of per section. The stroke width of 1 set for the pinstripes carries over to the group edges, which matches the old per-section width of 1.

The edge cases are mostly about the current path. The pinstripes are one path built in a loop and stroked once, so I begin a fresh path before the loop. Each group is added and then drawn with fill-and-stroke. That must consume the path, as the old `cairo_stroke` after `cairo_fill_preserve` did. Otherwise the next section, or the scroll bar, would repaint earlier shapes. The scroll bar adds its rounded rect without beginning a new path, so it relies on that too. In the cell, the separator should go through a rect fill that does not touch the path, and each accessory begins its own path before `moveToPoint`. The culling tests on `groupRect` against `y0`/`y1`, the 24-point minimum bar length and the offset maths stay as they are.

Beyond this file, the same conversion goes into the navigation bar, text field and button. There the gradients, the clip and the darkened-highlight group need context equivalents too. Once no widget calls `ctx->cairo()`, it is worth checking whether that accessor still has users. The `<cairo.h>` include and the local helper can go from this file.

A test should render a grouped table with several sections scrolled partway and compare it with a reference image. That covers the pinstripes, the group fills and edges, and the scroll bar position and length. Another case should draw a checkmark cell, then stroke something with default settings, and check that the cap, width and colour do not carry over. A plain-style table should still draw nothing in `TableView::drawRect`. A last-in-section cell should show no separator.